The header comment of the copy engine is out of date. It still describes a single optional digest thread and says nothing about how many readers run by default, about known-zero runs being skipped, about holes being kept, or about salvage. The depth note also misses the extra block that is used when the job has known zeros. Users tuning memory and expecting byte-for-byte results need an accurate description.

The header's opening comment describes reader threads filling blocks ahead of one writer, and one optional digest thread that hashes in media order. It ends by promising the chunk loop's result byte for byte. The engine now does more than that, so the comment needs rewriting, not code changes.

There are two readers by default, and fewer where a second handle cannot be opened. The writer is the calling thread. Runs the job marks as known zeros are not read. With sparse, all-zero pages stay holes in file targets that support them. Every requested digest hashes on its own thread. With salvage, failing reads are retried in smaller pieces down to sectors, and unreadable parts are written as zeros.

The byte-for-byte promise therefore holds only without salvage, and the comment must say so rather than state it unconditionally. The depth field's bound also needs correcting: a job with known zeros holds one block more than depth x block_size, so the comment should say that. The Block and FreeSlot comments elsewhere should likewise speak of several digests and of waking every waiting reader. Nothing functional changes, so no test is needed beyond a normal build.